The test harness cannot express several things the tests now need. There is no way to simulate a mouse drag: a press, a series of moves, and a release, the way the window system sends them. Wheel turns carry no timestamp, so tests cannot tell one gesture from a separate one after a pause. No helper records where Tab or Shift+Tab moves focus. The desktop link handling is reset with a plain on/off switch, so a test cannot choose whether the desktop accepts links. List, footer and focus tests need all four of these.

Right now the harness has clickAt and wheelAt. It has nothing for a press that moves before it is released. The new list tests want to show that a drag is never a tap and that a vertical drag scrolls the rows. They need to press on a row, move in steps, and release, in some cases going out past the drag distance and coming back to the start point. So I want two functions. dragAt builds a straight path from one point to another in a given number of steps. dragAlong takes any path of window points. dragAt only computes the intermediate points as from + (to − from) * step / steps and then hands them to dragAlong.

The hard part is choosing which widget gets each event. A real window system grabs the mouse for the widget that took the press. Moves and the release all go to that widget, with positions in its own coordinates. A row that scrolls under the pointer also moves relative to the window. So I keep the path in window coordinates and map each point through receiver->mapFrom(window, point) at the moment I send it. The receiver is then wherever it has moved to by then. I hold the pressed widget in a QPointer because a drag can destroy it, for example when a cell is recycled. While the widget still exists and is visible it keeps the grab. If it is gone or hidden, I fall back to childAt for that point, or to the window itself. I considered sending every event to childAt like clickAt does, but that is not how a grab behaves and it would split one drag across several widgets. An empty path does nothing. After the release I process events once, the same way clickAt does.

For wheelAt I add an optional timestamp in milliseconds, defaulting to 0, and set it on the QWheelEvent with setTimestamp. The list code probably treats turns that are further apart than some pause as separate gestures, and tests need to control that timing. Because the parameter defaults, existing callers keep compiling unchanged. The event is still marked spontaneous so that it keeps propagating to parents.

tabThrough presses Tab, or Backtab with Shift when going backwards, the given number of times. After each press it records QApplication::focusWidget(), which is nullptr when nothing has focus. That gives focus-order tests one list to compare against, instead of repeating the same press-and-check loop in every test.

UrlOpener now takes a desktop callback in place of setHandsToDesktop. The callback receives the URL and an Answer and reports whether some application took the link. I add desktopTakesLinks(bool), which installs a callback that answers with the fixed value it was given. resetGlobals calls desktopTakesLinks(true), so the default becomes a desktop that accepts every link, like a launched application would see. The old reset set the flag to false. Any test that relied on that old default needs checking now that the reset state says links are taken. I also include QPointer for the grab handle. The header needs the new declarations along with comments explaining the grab behaviour.

The tests should pin down several cases. A still press and a small tremble each count as one tap. An upward drag scrolls the list by the distance moved and taps nothing. A sideways drag neither taps nor scrolls. A drag that goes out and comes back to its start is still not a tap. The tests should also cover painted delegates as well as cell widgets, and timed wheel turns that are grouped into gestures by their timestamps.